The NVR disk page lets an operator format disks or save the storage-full policy and prompt even when the disk list or the policy was never read, or the read failed. A Save can also overwrite a policy value the client does not recognise. Formatting and saving should only be possible from an actual read. An untouched policy should go back exactly as the NVR reported it.

Today CNVRDiskBrowse keeps m_disks and the raw policy and prompt strings, m_rawPolicy and m_rawPrompt, but nothing records whether the page holds a real read. The format button, table, combos and Save are live from construction. A failed or unsent read leaves default combo indices that Save would then push to the NVR. There is also a language problem. updateText clears and refills the combos, which loses the operator's choice, and it never retranslates the disk cells that deviceInfo built. I'll add two flags, one for the list and one for the policy, because those reads succeed or fail separately. The window clears each flag when its read fails, and updateEnabled greys only the affected controls. A single flag would block policy edits when only the disk list failed.

I'll record m_shownPolicy and m_shownPrompt so an untouched combo writes the raw value back. Disk cell text will move into setDiskTexts so that updateText can rebuild it. parseDeviceInfo sets the list flag to true. The policy parse probably needs the same treatment and should be checked. Tests should pin three things: the controls are disabled before any read, they are enabled after the matching read, and an untouched unknown policy round-trips exactly.